Three things go wrong in the main window's output and capture settings. Picking a listed output size larger than the account allows shows a warning, but the list keeps showing the refused size. A typed width or height above the limit is thrown away, when it should be capped at the limit, and odd values should be made even because the encoder takes even sides only. On a display scaled by Qt, the capture frame's area and the full-screen area reach the proxy in logical pixels, so the wrong part of the screen gets captured.

When a listed size exceeds MaxVDWidth or MaxVDHeight, OnItemSelect posts WM_RESOLUTION_WARNING and returns, but the list stays on the refused entry while the proxy keeps the old size. The settings dialog already resets the selection in ChooseListedSize, with a plain SelectItem call. I'll add ReselectOutputSize in the output size list header and call it from both places. In OnItemSelect I pass msg.lParam, which is probably the previous index, as in the dialog. Putting the reselect in one helper keeps both windows doing the same thing, including not notifying again.

ApplyTypedSize relies on ParseTypedOutputDimension, which refuses anything above the limit. I'm replacing it with TypedOutputDimension. It still refuses text that is empty, has a non-digit, or is below 100. A value above the limit becomes the limit, and the result is made even. The limit is 1920 wide or 1080 high, further capped by the account's maximum. Long digit strings saturate at a ceiling instead of overflowing. If the account's limit is itself below 100, the text is refused. The edit already shows the result, so the capped, even value appears there. Only the comment needs to change, to say that accepted text shows as it was taken.

OnCaptureRect sends the frame's RECT straight to SetCaptureRect. The full-screen branch of ApplyCaptureSize builds the rectangle from QScreen::geometry(). Both are logical coordinates, so under Qt scaling they cover the wrong pixels. The frame's border is also kCaptureFrameBorder logical pixels wide, while the proxy's inset is a fixed width, so the border takes up more screen pixels than the inset allows for. I'll convert through CaptureControlInScreenPixels, passing the border for both axes, and through ScreenInScreenPixels for the whole screen. This keeps the scaling arithmetic in one place rather than inline at each call site.

Tests should pin down several cases. Refused texts ("99", "000", "-50", "12a", empty) should leave the pending width alone and show the kept value. "2560" and "99999999" should give 1920, and "853" should give 852. With MaxVDHeight set to 720, a typed "1080" should give 720. Choosing an over-limit list entry should restore the previous selection. At a scale factor above 1, the proxy should receive screen-pixel rectangles.